The colour-scheme source and its wave-renderer tests don't follow the project's formatting style. One-line function bodies sit on a single line. A long fromHslF call is wrapped with arguments aligned under the open parenthesis. One test line runs past the column limit, and one parameter is misaligned by a space. Bring these to the standard layout so the formatter check stays clean, with no change in behaviour.

Right now SetColourChoice, CurrentColourChoice and ActiveScheme each have their body on the same line as the signature. That goes against the style the rest of the file uses, where braces open and close on separate lines. In ColourScheme::operator(), the QColor::fromHslF call is wrapped so that the later arguments align under the first, and .toRgb() is hung oddly. The layout the formatter wants breaks right after the assignment and keeps the whole argument list on one continuation line. I'm only re-laying out that expression: the hue, saturation, inverted lightness (1.0f - lightnessF) and alpha stay as they are. The comments and the conversion to whole 8-bit components stay too.

The test file needs the same treatment. The default ColourScheme parameter of Render is off by one space, and the EXPECT_NEAR with its streamed colour name is too long, so the streamed message moves to a continuation line. I'm not adding any tests, because nothing here changes behaviour. The existing dark-palette lightness and hue checks are probably enough to show the inversion is unchanged, and it's worth running the formatter over the whole tree to confirm it reports no further differences.